On a fresh install, the strategy dialogs' tool configuration lists come up empty, so users have to enter every cutter and drill by hand before their first pocket, contour or drill run. The first start should fill these lists with a set of shipped presets, such as a 6mm wood end mill and a 0.8mm drill. Each preset must also pass the strategies' parameter checks without any editing.

Each strategy dialog has a cmbConfig combo that lists named presets, and on a fresh settings folder it has nothing in it. The plan is for the first start to copy a shipped preset file from the source tree's data folder into the settings folder, so the pocket, contour and drill dialogs offer entries right away. A shipped file is easier to maintain than hard-coding presets in the dialogs, and users can edit it later. The catch is that a shipped preset that fails the strategy checks would be worse than having none.

I want tests on both sides. In the param checks, I load every name in the data file through LoadPreset for the dialogs it targets, Drill for names starting with "Drill" and Pocket and Contour for the rest. Each one must pass FillCheckedParams with a positive spindle speed and rapid height, and the file must hold exactly one drill. In this window test, after opening the plate, I check that frmPocket and frmDrill each find an expected preset in cmbConfig. That needs the QComboBox include. The window parameter of Run is unused, so I leave it unnamed to avoid the warning.